With an ffmpeg preset, the run hands each encoder a thread count fixed from how many encodes run at once, whatever the batch holds. A single movie queued with "Parallel" set to 2 on a two-core machine therefore gets one thread and leaves half the machine idle. A batch smaller than the parallel count gets the same short share. "Automatic" also ignores what the arrangement benchmark has measured to be fastest. Encodes should share all the cores they actually have. A lone job should keep ffmpeg's own thread count. "Automatic" should follow the measured arrangement where one exists.

Today `Arrange` takes the encode count from `settings.EncodesAtOnce()`. For ffmpeg with more than one encode at a time, it sets threads per encoder to `cores / encodes`, at least 1. `FromSettings` copies that into the plan, and `StartJob` passes `nThreadsPerEncoder` straight to every encoder. The thread count is decided once from the arrangement and never looks at `jobs`. With four slots and three jobs, each encoder gets a quarter of the cores, so a quarter sits idle. With one job it gets a slot's share while it runs alone.

I'll make the plan remember its core count (`nCores`) and add a `ThreadsPerEncoder()` that looks at the jobs. If the arrangement gives no thread count, or the jobs fill every slot, it returns the stored value unchanged. Otherwise the encodes that actually run split the cores: one or no job gives 0, which leaves ffmpeg its own count; two or more give `max(1, nCores / encodes)`. `StartJob` calls this instead of reading the field. The bench tool should also name Automatic by what a real batch gets. I'm computing this at the plan level rather than changing the stored arrangement, because `Arrange` stays a pure function of profile, settings and cores, and the bench and tests can use it.

For "Automatic" (`nParallel == 0`) with ffmpeg, I'll check a small table of measured core counts first. Two cores measured fastest as two at once with ffmpeg's own threads, so that entry is {2, 0}. Anything unmeasured, and mencoder, falls back to one encode per core, capped at `StoredSettings::MaxParallel`. The table deliberately holds only what the bench has measured.

The test should pin each case down as "encodes/threads":
- mencoder always gets 0 threads.
- Parallel=1 gives 1/0.
- More encodes than cores gives one thread each.
- Fewer jobs than slots share the cores.
- A single job gives 0.
- Automatic on two cores gives 2/0; unmeasured core counts give one per core, capped at 16 at once.
- User Define's H.264 counts as ffmpeg.